The test helper that tallies one source's sequence numbers stores the starting sequence number as a field, but nothing appears to read it. It should keep only the state it actually needs, so readers do not look for a use that isn't there.

Sequence takes aFirst and copies it into both first and next. Seen compares each incoming aSeq against next and records the first mismatch in wrong. The check that produces the "seen of ... sent" failure reads count and wrong. None of these paths touch first. It is set once and never read, which suggests the starting value matters beyond initialisation when it does not. The tally stays constant in size either way, so this is about clarity rather than memory.

I will drop the member and initialise next straight from aFirst. The constructor signature and its default of 0 stay as they are, so callers are unaffected. I am not adding an accessor: nothing here asks for the starting value, and a failure message that wants it can probably derive it from next minus count. Before removing the field, I need to search the rest of the project for any code reading .first on a Sequence. If something does read it, the build will break, which makes that easy to find. No new test is needed, since behaviour does not change and the existing tests still exercise Seen and the check.